When the program is stuck waiting on the store's server (another counter holding something, the server being down, or a slow answer), the clerk sees nothing and the window seems frozen. The windows should say what the program is waiting for while they are open.

WindowRegistry's constructor already points the WindowSystem at the receipt folder and the store path, and its destructor is defaulted. Meanwhile the data layer can report, through a ServerWait watcher, whether it is waiting on another counter, on the server coming back, or on an answer. Nothing hooks that watcher to the screen, so the clerk sees nothing during those waits. The hook-up goes in the messages module, since that is where clerk-facing wording lives. It becomes a showServerWaits(WindowSystem*) function that maps each wait to a translated line passed to ws->waiting, or to an empty text when the wait ends.

The registry is handed the window system for a store, so I call showServerWaits(&m_ws) at the end of the constructor. The destructor has to stop being defaulted and call showServerWaits(nullptr), because otherwise the watcher keeps a captured pointer to a WindowSystem that may already be gone. A test should check that a wait shows its text while the registry exists, and that no callback reaches the window system after the registry is destroyed.